The File menu's open and save project commands do nothing useful yet. Each one only shows a message saying that opening or saving a project is not available. Users need to save their pile cap and shallow foundation work to project files and open it again later. Each command should bring up a file dialog for its own kind of project file. The menu tests should check for those dialogs instead of the placeholder messages.

Today savePileCapProject, saveShallowProject, openPileCapProject and openShallowProject just call showMessage with the "non è ancora disponibile" text and return false. The menu test ProjectCommandsSayTheyAreNotAvailableYet currently asserts four such messages: open, save, open, save. That matches choosing MenuItem11 and MenuItem13 on one page, then MenuItem2 and MenuItem3 after showPage(true).

With real file handling, each command opens a dialog whose filter names its extension: *.pls for shallow, *.plp for pile cap. Open filters read "Prog files(*.pls)|*.pls" and save filters read "Prog files (*.pls)|*.pls", with a space before the bracket. The test should pin these exact strings, in the order the commands run. The scripted UI cancels every dialog, so the test should also check that no message appears at all, because a cancel must stay silent. The close-question test in the other file needs the same treatment. There, a Yes answer now shows a save dialog for the page in front rather than the placeholder message. Round-trip behaviour belongs in the new projects test, not here.